When the build runs under the undefined-behaviour sanitizer, the compile-time generation of stub annotations is rejected. The nullable `precise` callback in `Param` and `FunctionInfo` is tested against null inside a constant expression, and the sanitizer does not accept that comparison. Stub and record output should stay the same, and the code should build cleanly with the sanitizer on.

Right now `TextFn precise` in `Param`, and `precise_returns` in `FunctionInfo`, default to nullptr. `write_precise` checks whether the pointer is set. If it is, the pointer is called to write the precise annotation. If not, `annotation` is written raw. Under UBSan that truthiness test on a function pointer inside a constant expression is rejected, but calling through a function pointer is fine. So I can't keep a null sentinel at all. The pointer needs to always point at something callable.

I'll add a constexpr `no_precise` that writes nothing and make it the default everywhere. In `write_precise` I'll record `s.n` before the call; if the sink hasn't grown, I fall back to `annotation`. This avoids comparing pointers, including comparing against `&no_precise`, which would probably hit the same problem. It also gives a new edge case: a real precise writer that emits nothing would now fall back to `annotation` instead of producing empty quotes. I think that's acceptable. The `function_info` helper's `precise_returns` default also has to change to `&introspection::no_precise`, and any other code that passes or tests for nullptr explicitly still needs a look. Tests should check that stubs with and without a precise writer are unchanged, and that a UBSan build compiles.